The Windows function that runs one part of the program in a child process and reports how it ended has grown into one long block. It makes temporary files, sets up handles and starts the process, waits with a timeout, and then decides from the exit code and the result file whether the child reported, was killed, aborted or simply exited. The mix makes it hard to read and review. I want it broken into smaller pieces that each do one thing, while the outcome it reports for every case stays exactly as it is today.

Today `spawn` does everything in one place. It creates two temporary files, one for the result and one for the output, and fails early with "cannot make a temporary file" if either name comes back empty. It then builds inheritable security attributes and a startup info whose stdout and stderr both point at the output handle. It flushes stdio and calls `CreateProcessA` inside a scoped block, closes the output handle, and on failure sets `how` to "cannot start ..." with the `GetLastError` code and deletes both files. After that it waits, reads up to `1 << 20` bytes of the result file, deletes both files, and, unless the child timed out, sorts the ending into Reported, Killed, Exited or aborted.

Nothing here is broken. The trouble is length and mixed concerns. The process-creation plumbing and the interpretation of the result file have nothing to do with each other, yet they sit in one function with the temp-file cleanup woven between them. I plan two cuts along the seams the code already has. The first is a start step that takes the path, the two file names and a `PROCESS_INFORMATION` to fill. It returns a bool and writes the failure message into a string that the caller passes in. The second is a classification step that takes the outcome, the exit code and the text the child wrote, and fills in `end`, `report`, `how`, `aborted` or `status`.

I keep temp-file creation and deletion in `spawn` itself. That way ownership of the files sits in one function, and both the failure path and the normal path delete them right there. Another option is to have the start step create the files too. But then it would have to hand the names back and also clean up on its own failures, which spreads cleanup across two places. Passing `c.how` straight in as the error string keeps the message exactly where callers already look for it. `pi` moves up into `spawn` so that the wait and handle-closing code after it keeps working on the same structure.

I have to watch the edge cases in the classification so they don't drift. 'R' counts as Reported only when the code is 0. 'K' takes the rest of the text as the reason. 'A' becomes "SIGABRT" with `aborted` set. A code of `0xC0000000u` or above, with none of those markers, is an exception shown through `hex(code, 8)`. Anything else is Exited with the code as `status`. The order of these tests matters: a 'K' or 'A' marker wins over an exception code, and an 'R' with a nonzero code falls through to the later checks. The timeout guard has to stay outside the classifier, so a TimedOut outcome is never overwritten. I write that as calling the classifier only when the outcome is not TimedOut, instead of the early return.

The helpers belong in the same anonymous region as `spawn` and `EnvFor`, and the header shouldn't need to change. The `EnvFor` guard and the command-line building move with the start step, still scoped around `CreateProcessA`, so the environment variable is restored before the function returns. The POSIX side probably has its own classification. It would be worth a look later to see whether it could share logic, but I'm leaving it alone for now.

For tests, the classifier is now a pure function and easy to pin down. I'd check each marker with code 0 and with a nonzero code, an empty result with an exception-range code and with a small code, and 'R' with a nonzero code, which should not be Reported. For the whole path, I'd confirm that a failed start still yields the "cannot start" message and leaves no temporary files behind.